When a file-end callback is set for a file on a port and a second file is later opened on the same port, the second file's end is still reported to the old callback with the old user data. That caller may have freed its data by then, and it never asked to hear about the new file. An end callback should apply only to the file it was set for. A newly opened file reports its end to no one until someone sets a callback for it.

Today `SembraPort::open_file` opens the feeder, takes `mutex_`, calls `reset_session_state()` and switches to file mode, but it leaves `end_cb_` and `end_user_` as they were. A callback registered for one file therefore survives into every later file opened on the port. The player's pattern makes this painful: its end callback releases its own state. When the next file on that port ends, the port calls the stale function with a user pointer whose owner may already be gone. The fix is to clear both fields in `open_file`, under the same lock, right after the session reset. I could instead put the clearing inside `reset_session_state()`, but that function probably runs in other places too, such as stream mode or resets mid-playback. There, dropping a freshly set callback would be wrong, so I keep the clearing tied to opening a file. The existing test shows a callback set after opening still catches an empty file's end, so clearing at open time does not lose that case.

The test needs an empty second file because its end arrives at once, before anyone could set a callback. First I drive the real file to its end with the probe's callback and confirm it fired once. Then I open and play the empty file and wait for the port to go idle. I set a null callback, which joins any end-callback thread that was started. After that I check the probe count is still 1 and the port stays open.